At the probe distance, the processor prints its iterative-correction diagnostic table by writing to stderr and flushing from inside the design step. That blocking I/O runs on the audio thread. It also forces a fresh design and another identical table at every design point, even when nothing has changed. The table should be printed away from the audio thread, and only when the design actually changes. The offline renderer's probe option must still print every table.

Today `designInto` splits in two. When `isProbeDistance(settings.distance)` holds, it always designs with `&probeReport` and then calls `writeProbe`. That formats the header into the fixed `probeText` array and calls `fwrite` and `fflush` on stderr, then does the same for the rows, all on the audio thread. The fixed buffer avoided allocation, but the stream calls can still block. Because the probe branch skips the `unchanged` comparison, a steady probe setting produces a table at every design point. The existing test pins exactly that: one table from `prepareToPlay`, then one every 63 samples. I'll apply the `unchanged` check first for every setting, since the design is deterministic and equal settings would give the same table. After that I'll design with the report only when probing and post it to a `ProbeChannel` member. Its writer thread does the printing; I still need to check that `post` is non-blocking and allocation-free.

A channel like this can probably drop tables if the writer falls behind. So I'll add a public `writePendingProbeTables` that drains the queue on the caller's thread, never the audio thread. The offline render loop calls it after each `processBlock` when `showProbe` is set. `writeProbe`, `probeText` and the `<cstdio>` include go away. The every-design test no longer holds, so I'll drop it. The allocation test should still show zero allocations during processing, then call `writePendingProbeTables` before it checks that a probe header reached stderr. `CapturedStandardError` and `count` probably move to a shared test header.